Fetching the nth ANSI command-line argument does more copying than it needs to: it rebuilds a string, one character at a time, for every argument before the one asked for. The returned argument must stay exactly the same, with quotes dropped and unquoted whitespace ending it.

Today ansiargument walks GetCommandLineA's text and, for each index up to n, clears a std::string and appends each non-quote character while toggling quoted on every '"'. Every earlier argument is copied just to be thrown away, and the wanted one grows by single-character appends. I only need to remember where the last argument starts. The scan itself, toggling quoted and stopping at unquoted whitespace or the terminator, stays as it is. After the loop I build the string once from start to p and erase the '"' characters with std::remove, which needs the algorithm header.

The result is the same, because dropping every '"' from the span equals skipping them while copying. The early returns for a null command line or too few arguments are unchanged. If n is negative the loop never runs and start equals p, so the result is still empty. A test should pin down quoted arguments holding spaces, an empty "" argument, a quote in the middle of a word, and an index past the end.